When a preload path names a directory, it seems to be read as an empty file instead of being rejected. It should fail like any other unreadable path, with "cannot read <path>: Is a directory", matching the exact form already used for a missing file. Separately, a failed `Preload::read` currently throws away whatever an earlier successful read loaded. It should leave those files in place, so one bad reload does not wipe a working preload.

`readFile` opens the path with a binary `std::ifstream` and copies it with `bytes << in.rdbuf()`, then checks `in.good() || in.eof()`. A directory opens fine and only fails once it is read. That failure probably shows up on the output stream `bytes`, not on `in`, so the check on `in` passes and we return true with empty text. The errno handling is also fragile: `read` sets `errno = 0` before each file, and `readFile` falls back to `EIO` when errno is still zero. That means the message can say "Input/output error" instead of the real cause.

I'll switch to `std::fopen` and `std::fread` in 4096-byte blocks, with the FILE held by a `unique_ptr` so it is closed on every path. Then `std::ferror` tells me directly whether a read failed. On failure, errno is whatever `fopen` or the read left, for example ENOENT or EISDIR. So the reset in `read` and the `EIO` fallback go away. An empty regular file still loops zero times, has no error set, and succeeds. I'll add a short comment on why the read error has to be checked. The iostream headers are no longer needed, and `<cstdio>` is.

In `read` I'll drop the `chunks_.clear()` at the start. Compilation already builds into a local `chunks` vector, and `chunks_` is probably only replaced on success, but I still need to check where it is assigned. The header comment must say that earlier files stay as they were on failure. The test should pin both the missing file and `TempDir()` itself, each to the exact message "cannot read " + path + ": " + reason.